The benchmarks, tests and test fakes set and compare `currentScreen` against bare numbers such as 18 and 578. Nobody can tell which screen those values mean, and they drift silently if screen numbering changes. These call sites should refer to the screens by name, so they stay correct and readable.

The lesson-three benchmark sets `currentScreen` to 18 and loops while it still equals 18. It relies on the first exercise frame moving the run off that screen. The run test also sets `currentScreen` to 18, but runs only one frame. The fake clock's `reset` forces 578, which is probably the replay screen. If anyone renumbers screens, these numbers become quietly wrong. A benchmark might then never enter its loop, or never leave it. I want a single header holding named screen ids, `firstExerciseScreenId` and `replayScreenId`, that any code can include. I could reuse whatever `frame/screens.h` already declares. The demo still uses `lessonLoaderScreenId` and `loadingScreenId` from somewhere, and that needs a look. Still, a small base-level header keeps test code from pulling in frame internals.

Each file gets `base/screen_id.h` included, and every literal is swapped for its named value. The values must equal the old numbers exactly, so behaviour does not change. The demo watcher moves into a shared handover helper, which is a related cleanup. The existing test that expects `progressStep` 1 and one frame pins this down. It should keep passing unchanged.